The main-window test harness does not clean up after itself reliably. When a test triggers a window action that runs a background command such as "adb wait-for-device", that command waits for a phone forever, and nothing the harness owns can end it. The single "adb kill-server" at teardown can also miss a private server that wait-for-device brings up just afterwards. This leaves stray adb processes and a listening server after tests. Teardown should end every background command the window started and leave the private server port quiet. It should also finish within a bounded time.

Right now the harness builds its launcher straight from `platform::MakeSystemProcessLauncher` and hands it to the window. The destructor resets the dialog and pumps events. If the harness owns the server, it then runs one "adb kill-server", drains that child's output, and unsets ANDROID_ADB_SERVER_PORT and ADB_EMU. The comment there assumes that killing the server also ends the waiting wait-for-device. That assumption is the weak spot. Commands the window launches with `LaunchDetached` are fire-and-forget, so the harness holds no handle to them. A wait-for-device that has no phone just keeps going, and it may start a fresh server a moment after our kill has already run.

I plan to wrap the real launcher in a small tracking launcher that lives in the harness file. `Start` passes straight through. `LaunchDetached` instead calls the real `Start`, keeps the resulting `ChildOutput`, and returns true, or returns the spawn error if starting fails. A `StopAll` method cancels every kept child and clears the list. A mutex guards the list, since detached launches probably come from more than one thread of the window. I still need to check what `ChildOutput::Cancel` actually does to the process.

Killing by process name would hit adb instances that have nothing to do with the test, so I am not doing that. Cancelling the tracked children alone is not enough either, because a server they already spawned can outlive them. So after `StopAll`, when `ownsServer_` is set, I replace the single kill with a polling loop. Each round connects to the loopback port. If something answers, the round resets a quiet counter and runs kill-server again, draining its output. If nothing answers, the counter goes up. Every round then sleeps 100 ms, and the loop ends after three quiet checks in a row or forty rounds, whichever comes first. That bound keeps a stubborn server from hanging teardown.

A few edge cases need care. The port comes from `getenv("ANDROID_ADB_SERVER_PORT")` passed to `atoi`. I believe the constructor sets that variable whenever it takes ownership of the server, but I need to confirm it, because a null there would crash. The connect probe does not check whether `socket` failed. If it did fail, the connect simply fails, and the round counts as quiet. The `static_cast` to the tracking launcher is fine only because the constructor always creates that type, and it has to stay that way. The env vars must still be unset only after the loop has finished.

A test should trigger the window action that runs wait-for-device with no device attached, then destroy the harness. It should check that destruction returns, and that afterwards nothing listens on the port the harness chose. Ideally it also checks that no tracked child is still running.